The editor can compile a single file and run an emulator, but it cannot build a whole project. Users want Build project and Clean project commands. These should run make from the project that holds the active document, report in the status line how make ended, and save changed project documents first.

The main window's handlers so far cover compiling, running emulators and stepping through errors, and each one works through m_tools. For the project commands I'll give ToolSession a build(editor, goal) entry point with a Build/Clean goal. It finds the makefile upward from the document's folder, saves the changed documents inside that project, and runs make -w or make -w clean. The window side stays thin. Buildproject1Click and Cleanproject1Click both go through one makeProject(bool clean), which returns early when there is no active editor. It uses a bool rather than the enum because the window only needs to tell the two menu items apart.

Because the build may save documents, the window has to refresh afterwards the same way Save does. That means calling UpdateModifiedIndicator and checkFilesOnDisk, even when the build fails partway, since some saves may already have happened. The header needs the two slot declarations and the private helper, and the menu items still need wiring to the slots. The tests should pin down several cases. Make runs in the project folder with the right arguments, and the status line reports the outcome. Without a makefile nothing runs. An untitled document is neither saved nor used as a start point. Changed documents inside the project are saved first, and a failed save stops the build. Errors reported from a subfolder still become links. Finally, the run commands start the image that the build produced.